The table document source and its neighbours in the table UI and test code are not formatted the way the rest of the project expects. Several statements run past the agreed line width. One-line function bodies and single-line ifs are mixed with multi-line ones, and some wrapped argument lists are aligned inconsistently. Anyone running the project's formatter over these files gets a large unrelated reformat, which buries real edits in reviews. Bring these files into line with the shared style so that formatting runs leave them untouched. Behaviour must stay exactly the same.

The CKXTableDoc implementation works, but its layout differs from what the project's formatter produces. Accessors such as GetDocumentInterface, OnNewDocument, IsDesignModified, OnUpdateFileSave, OnUpdateFileSaveAs, OnSaveDocument and Save, and the IsAbsent helper, put their whole body on the signature line. Statements like the SendMessage in StatusText, the Broadcast calls in OnOpenDocument and SaveCurrentDesign, the Undo and Redo forwards and the AddComponent return run well past the width the rest of the code keeps to. The dispatch and message map entries are indented by four spaces. The conditional in GetChildFrame has its colon one column off from its question mark.

None of this is a bug. The cost is churn: the next person who formats this file before a real edit gets dozens of unrelated hunks. The same drift exists in the child frame, the bottom pane container view and the test fixture. So I want one pass that settles all of them together rather than letting each future edit pick up a slice of it.

I'll accept the formatter's output as it is rather than hand-tune it. Non-empty function bodies always go on their own lines, even one-statement ones. An if whose body would overflow breaks the body onto the next line, and lines that fit, like the early return on GetOpenMode() == 4, stay as they are. Long argument lists wrap and align under the opening parenthesis. The long CKXDontAskAgainDlg string moves to its own indented lines after the open parenthesis. The Journal concatenation in SaveDesignAs re-wraps across three lines.

One consequence is less pretty. The formatter probably treats BEGIN_MESSAGE_MAP and BEGIN_DISPATCH_MAP as ordinary calls, so the ON_COMMAND and DISP_FUNCTION entries end up flush left, with continuation lines aligned under the macro's open parenthesis. I could keep the old indentation by fencing those blocks so the formatter skips them, or by teaching its config that these macros open a block. The first scatters directives through every MFC file. The second is a config change that needs its own check across the project. For now I prefer the plain tool output, so that a format check run over these files stays clean without exceptions.

I have to watch for anything that isn't whitespace. The string literals must keep their exact contents, especially the split "Saving this design…" message and the journal text, since adjacent literals only concatenate correctly if nothing else slips in. The order and the VTS_ parameter lists of the DISP_FUNCTION entries must stay identical, because the dispatch IDs and signatures depend on them. In the other files the same care applies. The kRecorded array in the test code keeps its twelve message IDs in the same order, one per line. The if/else in OnTclFilterBlock keeps its pairing when split. The ternary in OnMDIActivate keeps both branches.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is the formatter itself. Running it over these files afterwards should produce no changes, and that check should stay clean from here on.